The daemon accepts a journal file at the configured path even when another user owns it or can write to it, for example one planted in a shared folder. That user could then read the journal and add lines that `brixctl suggest` turns into rules. Such a file should be refused, with an error that says how to fix it.

Today `Journal::OpenFile` opens the path, runs `fstat`, and refuses anything that is not a regular file with exactly one link. On failure it closes `fd`, sets `*error` and returns false. Nothing checks who owns the file or who else may write it, so another user's file is used as is. I'll add a second check on the same `st`, after the existing one, and handle failure the same way: close `fd`, name the path, then add the reason plus a hint to remove the file or give it to root with mode 0640.

The digest cache now relies on WriteAccess.h to decide whether only root can write a file. I'd rather use a check from there that returns a readable reason than write owner and mode tests a second time here. A test should open a journal owned by a non-root user, and probably one that group or others can write, and expect the error. It should also check that a root-owned 0640 file still opens.